Turning an encoded value into JSON text is slower and more memory-hungry than it needs to be. Today the encoder's tree is always converted into a full parsed JSON document first, and only then serialized. For large payloads that builds a second complete copy of the data just to throw it away. I want encoding straight to text to skip that intermediate document, while the output stays byte-for-byte what the current path produces. Callers that do want a parsed document should still get one, with members in the order they were written.

Right now `EncodedNode` is a struct private to this file. The `Encoder` writes into it: objects keep members in insertion order through a vector plus a `memberIndex` map, and arrays keep elements. Children sit behind `unique_ptr`, and replaced children are moved into `retired` so references handed out earlier stay valid. `encodeDocument` builds a root on the stack, runs the encoder against it, and converts it with an anonymous-namespace `toJson`. That recursive function maps unset to an empty object and appends object members straight into the ordered map's storage, because keys are already unique. The tree dies with the function, so the only thing anyone can get out is an `ordered_json`.

That is the cause of the cost. Any text output has to go through the nlohmann document, because nothing else can see the tree. A writer that walks `EncodedNode` directly and emits text needs two things. It has to know the struct's layout, and it needs a way to get a finished tree without the document step.

So I'll move the struct into an internal header next to declarations for a direct text writer and a document converter. Its three methods, `become`, `member` and `appendElement`, get defined out of line here with their bodies unchanged. `toJson` becomes the externally visible `toJSONDocument`. I'll add `encodeTree`, which heap-allocates the root, runs the encoder against it and hands back a `shared_ptr<const EncodedNode>`. `encodeDocument` then just converts that tree, so its behaviour is unchanged. I'd rather not return the node by value. The encoder holds a reference to the root, and a heap root keeps one stable address for the whole lifetime. The const pointer also tells callers the tree is finished and read-only. Another option would be to keep the private struct and add a text path inside this file, but that mixes tree building and formatting in one place. The header lets the writer live apart and share the struct with anything else that needs it.

The includes follow the move. `<unordered_map>` and `<vector>` go to the header with the struct, and this file needs `<utility>` for `std::exchange` and `std::move`, plus the new internal header.

The text writer has to reproduce the document path's quirks exactly, since it promises the same bytes as `writeJSON` on the converted document. The first is that a node that was never written reads as an empty object, not null. The second is the case where a key is written twice. `member` keeps the key's original position and retires the old child, so the later value appears where the key first appeared. The third is that `become` is a no-op when an object stays an object or an array stays an array, but any other change of kind retires all children and clears the string. A value that is retyped from object to scalar or back must therefore show only its final form. Number kinds, signed, unsigned and floating, also need the same formatting as the document path. I still need to check how `writeJSON` handles floats and non-finite values before I write that part.

Tests should pin down that `encodeDocument` gives the same results as before. They should also check that the direct writer equals `writeJSON` of `toJSONDocument` for the same tree under each formatting option. Cases to cover are an unset root, nested objects and arrays, an overwritten key keeping its position, a value retyped after children were written, and each number kind including edge values. Existing callers that serialize through the document probably want switching to the direct path, and each of them still needs a look.